The test suite has grown a layer of tests that pin exact implementation details rather than behaviour. In the paint tests these are the exact half-coverage values at shape edges, the precise rim pixels of the outline filter, the blur's fringe values and the pixel-by-pixel result of a quarter-turn blit. Similar over-specified cases exist across the synth, UI, generation, particle, pathfinding and player tests. They make routine rework of the renderer and other systems noisy. I want the suite trimmed to the tests that guard real behaviour, so that changes are judged by what users can observe.

The paint test file currently checks several things at a very fine grain. The edge test fills a rectangle at 10.5 and a circle centred at 20.5 and expects an alpha of exactly 0.5, within 1e-5, on the boundary pixels. It also expects zero alpha one pixel further out and straight-alpha colour on the fringe. The outline test names five rim offsets that must carry the ink colour and four offsets beyond the rim that must stay at zero. It also requires a faint pixel's rim to match its 0.4 alpha. The blur test requires that total alpha is kept to 1e-4, that the fringe is non-zero at column 14, and that the colour is unchanged there. The rotation test maps each of the eight pixels of a 4 by 2 strip to one exact destination after a pi/2 turn and counts exactly eight painted pixels.

Each of these describes one particular way of sampling, dilating, blurring or resampling, not what a caller needs from it. If the anti-aliasing kernel, the outline distance metric, the blur radius interpretation or the rotation's resampling filter changes, these tests break even when the picture still looks right. The other test files show the same pattern, and they are cleaned up at the same time. That cleanup covers exact fold-tail sums and seam-step ratios in the synth loops, filter RMS thresholds, oscillator zero-crossing counts, message glide positions, an explosion-radius formula, fade and shrink values over a particle's life, pathfinding tie-break order, and exact hand sprite offsets.

I considered loosening the tolerances instead of dropping the tests. In most cases the assertion itself names a detail, such as which offset is rim, which tie wins, or which pixel a source texel lands on. Widening a tolerance would not fix that and would leave a test that is hard to reason about. Rewriting each one as a behavioural check is a bigger job that can come later. For now the broader tests stay: EachShapeCoversItsGeometricArea, the source-over blending check and the PNG round trip. They still catch a fat or thin shape, a wrong blend or a broken save. So deletion is the proportionate step.

The main thing to watch is what becomes unused. In the particle test file the `still` helper is not used by the removed case, so it should go too, or it will draw an unused-function warning. In the paint file I need to check whether `pi`, `totalAlpha`, `expectColour` and the `std::pair` and `std::to_string` uses are still needed by the remaining tests. `expectColour` is still used by the blending test, and the shape-area test probably still sums alpha. Any include that served only the deleted tests, such as one for `std::pair`, needs a look. The same check applies to helpers like `sineAt`, `rms`, `seamStep` and `largestStep` in the synth tests, and to `Offset` or `Spot` aliases, which were local to the removed bodies.

The named colour constants red, blue, white and clear stay in the anonymous namespace. I should confirm that each is still referenced after the removals, so the build stays free of unused-variable warnings under strict flags.

No new test is needed. The remaining suite has to compile cleanly and pass, with no orphaned helpers or includes left behind. Running the full test binary afterwards confirms that nothing else depended on the deleted fixtures or helpers.